The plate API helpers always build their HTTP client with default options, so tests cannot impose short limits such as timeouts when talking to a plate. I want tests to be able to make the same GET or POST call with chosen client options.

Right now `api_get` and `api_post` both end in `call_plate`, and `call_plate` calls `http::Client::create()` with no arguments. A test that wants a quick timeout, or some other short limit against an unresponsive fake plate, has no way to pass one in. I could add an options parameter to `api_get` and `api_post` directly. But those back the page commands, and they should keep their current signatures and default behaviour.

My plan is to declare one entry point in this header, `plate_call`, which takes the connection args, an optional JSON payload and `http::ClientOptions`. With no payload it is the GET path. With a payload it is the POST path, and the payload is written to JSON first. If the write fails, it returns the existing Builder failure with status 500. The sender forwards the options to `http::Client::create`. `api_get` and `api_post` become thin wrappers that pass default `{}` options. The header now needs the http, json and runtime includes plus `<optional>`.

Tests should check three things. A short limit against a server that never answers resolves to a 500 ApiResponse carrying the error text. GET versus POST is chosen by whether a payload is present. The wrappers behave exactly as before.